When the service runs under systemd, its log lines reach the journal without a level, so messages and errors look alike there. The logger should mark each line with the syslog priority the journal reads when its output is the journal stream, and leave plain terminal output as it is.

Today Logger::format takes a prefix and the text and builds the lines that msg writes, with nothing that says how severe a line is. The journal reads a leading "<N>" on each line as its priority, so without one everything lands at the same level. I extend format with an optional priority defaulting to -1. With 0 to 7, every line of a multi-line text gets "<priority>", not just the first. At -1 the output stays unchanged, so existing callers and tests keep working. Messages use "<6>" and errors "<3>".

Deciding when to add the priority needs care. A blanket switch or an environment flag would garble output on a terminal or in a pipe. I add isJournalStream(fd), which compares $JOURNAL_STREAM's "device:inode" with the fd's stat. That means a child whose stdout is redirected does not match. I also handle an unset or malformed variable, and check stdout and stderr separately. Tests should pin down that every line is prefixed, that -1 changes nothing, and that a mismatched device:inode returns false.